With array binding, an integer parameter marked unsigned comes out wrong when its elements differ in type. An unsigned 8-byte maximum (18446744073709551615) arrives at the server as a negative number. Alongside a double in the same column it becomes a negative double. The column's values should keep their true values: unsigned integers stay unsigned, a column with a double carries 1.8446744073709552e+19 rather than a negative number, and a column that mixes signed and unsigned integers should never wrap a large unsigned value around. Today large counters and ids are silently corrupted.

Today `ParamArray::build` picks one engine type for the column. When every integer element shares a type it copies the raw bytes and keeps that type. Otherwise it widens each value through `pval_int` into a signed `MYSQL_TYPE_LONGLONG`. Nothing records signedness: `ParamArray` has no unsigned flag and `bind` never sets `b.is_unsigned`. An unsigned 8-byte value above the signed range therefore keeps its bit pattern but is read as negative. Even a uniform unsigned column loses its sign, since the flag never reaches the bind. Separately, `pval_real` converts `pval_int(v)` straight to double. The same unsigned maximum becomes -1.0 once a double forces the column to doubles.

For `pval_real` the fix is simple: when `v.is_unsigned`, convert through `unsigned long long` before making a double. For the integer column I track three facts while scanning: whether any integer element is signed, whether any is unsigned, and whether every unsigned one still fits the signed range (`pval_int(v) >= 0`). If no element is signed, the column is unsigned. It keeps raw copying when the types match and widens to 8 bytes otherwise. Both routes are correct because the bits are right and the flag now travels to `dvb_bind`. If the signs are mixed but every unsigned value fits, signed LONGLONG is exact. Raw copying must then be ruled out even when the types match, because an unsigned narrow value copied into a signed slot of the same width would change meaning.

That leaves signed and unsigned integers together with an unsigned value above the signed range. No 8-byte integer type holds both a negative number and 2^64-1. A double would round large values. I send that column as decimal text through the existing text branch. No element is bytes, so `all_decimal` still holds there, which probably lets that branch label the column as decimal rather than plain text. I only take this route when integers are the sole kind, so a column with doubles keeps its double handling, now made correct by the `pval_real` fix.

Other code has to change with this. `ParamArray` needs a member for the flag, and `build` must reset it at the start, because the struct may be rebuilt. `bind` must copy the flag into `b.is_unsigned`. The engine side should honour that flag for array columns, and that still needs a look. I also rely on `pval_int` zero-extending narrow unsigned values such as an unsigned tiny 255. That is probably already true and is worth confirming.

A test should bind an unsigned array of a TINY 255, a LONGLONG 18446744073709551615 and a DOUBLE 0.5. With the first two elements, the server should see (255) (18446744073709551615). With all three, it should see (255) (1.8446744073709552e+19) (0.5). Each case should run both as a plain execute and as prepare-execute. Mixed-sign columns, both fitting and overflowing, deserve coverage too.